The helper that grows the receive buffer, `makeRoomInHugePages`, is private to its source file. Benchmarks therefore cannot measure the function the code actually uses, and the claims in its comment about page-fault cost and huge-page placement cannot be checked against it. It should be callable from the benchmark suite with its behaviour unchanged. Its comment should also describe what the function does now and when huge pages fail to apply, rather than read as a history of an earlier fix, and it should point readers to the benchmarks.

`makeRoomInHugePages` sits inside the file's anonymous namespace, between `unofferedCoding` and `isRedirect`, so it has internal linkage. It sizes `room` to a page short of a whole number of 2 MiB huge pages. It then advises the range with `MADV_HUGEPAGE` and, when `from` falls on a huge-page boundary, applies `MADV_COLLAPSE` to the first huge page. Its comment says the page-fault cost is some 30 us a fault and 15 ms for 2 MiB. The comment is written as a before and after ("went to small pages", "Now the room is..."), which reads like a changelog, not a description.

To let a benchmark call the real function and not a copy that could drift, I close the anonymous namespace just before the `MADV_COLLAPSE` fallback and the function, and reopen it right after. The function then gets external linkage, and `isRedirect` and everything else stay private. Leaving the namespace open and exposing the whole file would export far more than needed. The `MADV_COLLAPSE` define is a macro, so which namespace it sits in does not matter. A declaration probably belongs in a header that the benchmark can include, and I need to look for the right one. With external linkage, I also need to check that no other translation unit defines the same name.

I rewrite the comment in the present tense. It gives the one-huge-page cost (0.1 ms) next to the 15 ms for small pages. It explains that making the room a page short of whole huge pages, together with the allocator's header, lets Linux 6.7 and later place the mapping on a boundary. It says the first huge page is collapsed at once. It keeps the fallback: otherwise the first 0 to 2 MiB go to small pages. It names the room benchmarks. The benchmark should compare filling a room made by this function against a plain resize, and check that `room.size()` is at least `bytes`.